Adding an activity today means editing it in several places that must agree: a member in the registry, an entry in the menu-order list, and a hand-kept activity count in the header that the Progress window also relies on. If one of these is missed, the count and the list drift apart. Adding an activity should take one entry in the registry, with the count following from it.

Right now Registry holds seven named members, one per activity, and a std::array of pointers sized by kActivityCount. The header defines kActivityCount as 7 by hand, and the progress header derives kProgressActivityCount from it. So a new activity needs a member, a pointer in the initializer and a bump of the constant. If the constant is bumped but the pointer is forgotten, the array quietly ends in a null. I want the menu order written once. A std::tuple of the activity types does that. The array size comes from std::tuple_size_v, and std::apply builds the pointer list from the tuple's elements in their declared order, so the menu order stays the same. startingActivity then looks up ChordSpelling by type through std::get. That works because each type appears in the tuple only once.

With kActivityCount gone, the progress header can't keep a constexpr built on it, so it becomes a function, progressActivityCount. Its definition probably returns allActivities().size(), and I still need to check every user of kProgressActivityCount and kActivityCount. A test should check that allActivities() keeps the menu order, has no null entries, and that progressActivityCount() equals its size.